When the base temperature (-b) is not above the surface temperature, the refusal only says it must be "above 0 C". It doesn't say that the 0 comes from the surface temperature (-T). Users can't tell which option to change. The message should name the surface temperature and its option alongside the number.

At present `parameterError` pushes a `Bound` for the base temperature whose lower limit is `p.surfaceTemperatureC`, exclusive. `boundError` then builds the range text from `numberText(b.lowest)` and the unit. So with the surface at 0 C and -b -10, the message ends "above 0 C". Nothing says that 0 is the surface temperature rather than a fixed floor. Every other bound really is a constant, so this is the only case that needs more context.

I'll give `Bound` an optional `lowestName`, null by default. When it is set, `boundError` puts the name and a comma before the number. This keeps the existing aggregate initialisers for the other bounds unchanged. Because the field sits after `highest`, the base-temperature entry has to spell out infinity explicitly. A separate message path just for this case would be the other choice, but it would duplicate the range formatting. The test should pin the full text, "above the surface temperature (-T), 0 C". It should also keep the heat-flow case, where -10 is accepted, unaffected.